When files are added, the list view is refreshed at the end, but the per-item statuses gathered during that intake batch are not reflected in the refresh. After each intake, whether started from the command line or from added paths, the lists should show every item's status as the batch recorded it.

Both intake paths end the same way. AddTheRest clears the status text when it is counting, and AddPaths sets the "アイテム登録終了" status text. Each then calls form_.RefreshLists() with no arguments, selects the remembered row (or row 0 in AddPaths when paths were given and none was remembered) and shows the tag panel. The batch object, startBatch_ in AddTheRest and the local batch in AddPaths, has been collecting results for each item, but the refresh never receives them. The form probably rebuilds the lists from its own state alone, so statuses from the batch get lost or go stale.

I plan to pass batch.Statuses() or startBatch_->Statuses() straight into RefreshLists rather than have the form reach back into the intake object. In AddPaths the refresh must run before batch.Finish(), which the current order already does, since Finish may clear or take over the statuses. RefreshLists and its callers elsewhere need updating to the new signature. A test should check that the listed items show the statuses recorded by the batch after an AddPaths run, including when no native paths are given.